The review reader's tests still build the shared session index by hand. Each simulated tutor measures how much its record files grew and makes up the matching index entries, and the test writes them out itself. Now that the tutor is meant to keep that index beside its record files as it records, the tests should use the index the tutors actually wrote. Then the reader's handling of interleaved writers, damaged indexes and the live view is checked against real output, not a copy that could drift from what the tutor writes.

Today the `Writer` helper in these tests has a tutor, a made-up session id, a name, a set number, a clock time and a list of index entries. Its `step` function records the sizes of masterFile.txt and send_1208.txt, runs an action, and adds a `PlaceEntry` for each file that grew, using the old size as the offset. Both `interleavedWriters` and `liveView` also build a `SessionEntry` by hand, with a fixed date string and a time formatted from the clock. They then turn everything into bytes with `sessionindex::bytesToAppend` and write the file themselves. This only made sense while the tutor wrote no index. With the record path now producing the index under the same locks as the records, the hand-built copy is redundant and risks testing the reader against a format the tutor never writes.

So I'm reducing `Writer` to the tutor and its clock time. Each tutor gets a `hostName` (for example "lab-" plus the set number, or the host that `liveView` passes in) so its session entry carries the host the reader expects. Start and response calls then go straight to the tutor. The random generator, the ids and the entry lists all go away.

In `interleavedWriters` I read the index from the shared home folder and split it into lines. Three students each have one session line and two header lines, plus two records per round for three rounds. With the trailing newline that is 3·3 + 3·3·2 + 1 elements. One thing is different now. The old test put each writer's entries together, while the real index is in write order and interleaves the writers. I'll check what the damage cases rely on. Line 1 must be Ann's header for masterFile.txt, because her session entry comes first and her header goes to the master file before the send file. I'll assert that it starts with "header\t" and contains "\tmasterFile.txt\t". The second-to-last line must be a record of send_1208.txt, which I assert by its third tab field. Damage is then done on the text fields. "length" lowers field 4 by one, "offset" raises field 3 by one, "kind" rewrites line 1 from header to record, and "torn" cuts four bytes off the end.

One edge case needs care. Before, the "none" case wrote no index at all, so the reader ran on the record files alone. Now the tutors always leave one behind. To keep that case meaning the same thing, I remove the index file when damage is "none" and rewrite it with the damaged bytes otherwise. A case that reads an intact index might be worth adding later, but I'm not changing what "none" covers here.

In `liveView`, the `writeIndex` lambda and the running `indexed` buffer go away. The test now keeps the index path in the folder. It takes `indexBefore` from `QFileInfo(index).size()` before Ann's third record and uses the size increase afterwards. That matters for the bytes-read check: the follower should read exactly the appended master bytes, the index growth, and three file heads. Measuring the file itself keeps that total honest against what the tutor really wrote.

Beyond this file, the record path needs to write the index: the session entry goes in with the first file that takes its header, and a failure to write the index is reported without stopping the record. The records tests will cover that separately. Here the tests should pin down that the reader gets the same results from a real interleaved index, and that damage to its length, offset, kind or tail is still caught.